Every test that wants a TLS server has to build a separate certificate authority object first, keep it alive alongside the server, and hand it to the server's constructor. Then it has to remember to point curl at the authority's files, not the server's. The pairing is easy to get wrong and adds a step to every test. I want the TLS test server to carry its own authority by default, so a test can construct it with no arguments and ask the server itself for the certificate file or hashed directory to trust. Naming a different authority should still give a server that other clients reject.

Today the server fixture tests construct a `TestAuthority` (or two, with one named "Another Test Authority") and pass it by reference into `TlsServer`. They then feed `trusted.certificateFile()` or `trusted.certificateDirectory()` to curl's `--cacert` and `--capath`. In the forward-proxy test, `authority` exists only to be handed to `secure` and later read for its certificate file. The server header now takes an optional common-name string, defaulting to "Halvicourt Test Authority". It also exposes `certificateFile()` and `certificateDirectory()` itself, backed by files in its own temporary directory. So these tests should drop the separate authority object and its include, and ask the server for what the client needs to trust.

Keeping a shared authority object and passing it in stays possible in principle, but nothing here needs two servers under one authority. A per-server authority ties the lifetime of the keys to the server's temp dir, which matches how nginx already keeps its configuration and logs there. The negative case becomes: construct `impostor("Another Test Authority")` and fetch from it while trusting only `server.certificateFile()`. Curl should still fail with status 60, peer verification failed. That only holds if each server really mints a distinct authority, so a different common name has to mean different keys, not just a different label.

The `--capath` path matters. The directory must hold the authority's certificate under its subject hash, or curl finds nothing. The test fetching by the name "localhost" also checks that the server certificate covers localhost as well as 127.0.0.1. Whatever else used `TestAuthority` with `TlsServer` probably needs the same rewrite. Other fixtures that built an authority for `SSL_CERT_FILE` or `SSL_CERT_DIR` are worth a look to see whether `TestAuthority` is still used at all.

The tests should keep pinning down several things. Two requests over HTTP/2 share one connection. Lookup works through the hashed directory by hostname. The impostor is rejected. The proxy tunnels a CONNECT to the TLS server and curl verifies it against `secure.certificateFile()`. Only the source of the trusted certificate changes; the expected outputs "2 200" stay the same.